Two annoyances in the report designer's mouse handling need fixing. First, when I try to insert a second copy of an object that only allows one per page, the error appears, but the insertion tool is then dropped back to the selection tool, so I have to re-pick it. The tool should stay chosen after a refused insertion. Second, resizing a multi-object selection several times in a row drifts, because each resize should scale from the same starting frame.

In MouseRelease, after a rubber-band insertion, the code calls InsertObject and then switches to ToolSelect unless stickyTool_ is set. InsertObject returns nullptr for several reasons. One is the one-per-page check, where an existing object of the same class has flag 0x2000 and ShowError is raised. The caller can't tell that refusal apart from the others. I'll keep a small per-controller boolean in Impl. InsertObject clears it after its first guard check and sets it just before the one-per-page early return. MouseRelease then treats a refusal like the sticky case: it hides the outline and keeps the tool.

The return value alone is not enough, because the early returns for a missing page, drDontCreateObj, ToolSelect or ToolLine should still fall back to selection. Those returns happen before the reset, so a stale true could linger. That is probably harmless, because the reset runs on every real attempt, but it needs a look.

For the group resize, the release path calls RecomputeFrame whenever more than one object is selected. That replaces the frame the resize started from, so the next resize scales from a rebuilt rectangle, not from the saved ones. A resize shows up as cursor_ not being SurfaceCursor::Normal while frameValid_ holds. In that case I'll skip the recompute and leave moves unchanged. Tests should pin down three things: a refused duplicate keeps the tool active; other failures still revert to ToolSelect; and two consecutive group resizes start from the same frame.